In --json mode, the event list does not say what happened when music is fitted or looped to a video with --fit or --loop auto. Scripts cannot learn where the music was cut, what jumps were made, or how much the tempo changed. The help text for --json should document this event, its fields, and when it appears.

The kJsonHelp string is the user-facing contract for the newline-delimited JSON stream. It lists each event with its fields, ending with the summary that always comes last. Alongside this help text, a JsonEvents::fit writer now emits a "fit" object with video, kind ("loop" when the report is Looped, otherwise "fit"), jumps as from/to pairs, tempoPercent, and a human-readable text. If the help leaves it out, consumers reading the help will not know to expect it. I place the entry after warning and before finished, since fitting happens before a video finishes. The jumps are in the music file's seconds, not the video's timeline, so I say that explicitly. I also note that the event only appears with --fit or --loop auto.

I keep the wording in the same compact brace style as the other entries. I leave the "one of" guarantee about final events untouched, because fit is informational and not a terminal event. A test should check that fit events carry those exact field names. It should also check that the kind strings match the help ("fit" or "loop"), and that a run without fitting emits no fit event.